A screen reader says nothing useful about three controls on the average-weight panel: the start and end date boxes of the period and the table of daily average weights. Other panels have the same gap, and the accessibility test carries a list of exceptions for them. Every control should get a spoken name, and the test should then fail on any unnamed control, with no exception list.

On this panel, periodRow builds the from-box and to-box with dateBox. A bound label, Label4(1), sits between them, but it is not tied to either box, so neither has an accessible name. listColumn adds the msgAvgtai grid with no name at all. The test lists all three under fraAvgTai in its not-named-yet set. I am dropping that set and making the test fail on any unnamed control, so every panel's entry has to be fixed at once: the main screen's input box and day list, the Taijyu filters, the calendar grid, the memo list, the Bunseki groups, the settings and new-user fields.

Here I wrap each widget with the shared named helper from view_parts. The date boxes become "期間の始め" and "期間の終わり", the same names the Taijyu panel's period boxes get, so the two panels read alike. The grid becomes "日ごとの平均体重". I could make Label4(1) a buddy instead, but it labels the gap between the boxes rather than either one. This file's local dateBox takes no name, and I leave it that way, because it only has these two callers. Passing the names at the call sites keeps that small. The test then pins the whole set down: it fails, listing the names, if anything lacks an accessible name.